When a TAVI finding's ROIs don't match what it needs, the alert only gives a count, such as "Expected: exactly one ROI." It never says what kind of ROI is required. A user who drew the right number of ROIs of the wrong kind, for example an oval where a length line belongs, can't tell from the alert what to fix. The alert text should name the kind of ROI as well as the number.

In `TAVICapture::rule`, each finding gets a `Row` with its rule and a mismatch text. Ascending Aorta and Sino-Tubular Junction share "Expected: exactly one ROI." Sinus of Valsalva says "Expected: exactly 3 ROIs." The annulus already hints at kinds with "(width, height and area)", but it doesn't say that two of these are length lines and one is an area ROI. The rule checks treat a wrong kind as a mismatch just like a wrong count (the test covers a length and an oval failing the three-lengths rule), so the wording should say both. I'll make the texts "exactly one ROI, a length line", "exactly 3 ROIs, all length lines", and "exactly 3 ROIs, two length lines (width and height) and one area ROI". The picture-only finding keeps its empty text.

These strings are English keys, so any translations keyed on the old text probably need updating, and that still needs a look. The comment on `Row::mismatch` should also say the text names the kinds. In the test, the expected strings in `FindingRulesCheckTheROIsNameThemAndAlert` should change to match exactly, including the length-plus-oval case that now expects "all length lines".